The reservoir sub-step judge only weighs decays, layer exchange and the held surface heat flux. The oxygen sinks of BOD decay and nitrification are held at their start-of-sub-step oxygen limitation, and the judge does not weigh them. So a month can accept sub-steps that overshoot oxygen past its balance. The judge needs the unlimited rates of each layer, per sub-step, to weigh that limitation and refine such months.

Right now limitaciones_oxigeno overwrites KD(j) and, with OPCIONNITROGENO == 1, KNAI(j) in place. It scales each by O2/(KS+O2) of the layer's oxygen at the start of the sub-step. After that, nothing keeps the month's rate before the limitation. The judge wants to know how much of the oxygen sink these terms give back per unit of oxygen error. That needs the rate before the factor as well as the limited one. Working it back from the limited KD by dividing by the factor would break where O2 is near zero. It would also break where limitacion_activa is false and no factor was applied, so I'd rather store the rate than reconstruct it.

I add two per-sub-step arrays per layer to TrabajoEmbalse: KDSINLIMAUX1/2 and KNAISINLIMAUX1/2. I expose them through CapaEmbalse as KDSINLIM and KNAISINLIM and bind them in both epilimnio and hipolimnio. limitaciones_oxigeno then copies each rate just before it is limited. KNAISINLIM is written only when nitrogen is modelled, so the judge must not read it otherwise. The new arrays probably need sizing wherever the other AUX arrays are sized per month, and listing in TASASCAPAS if that list drives allocation; that still needs checking. A test should check that KDSINLIM equals KD when KS(1) is inactive. It should also check that a month with strong BOD demand near anoxia is now refined to more sub-steps.